When a file is replaced in a folder marked append-only, the temporary file can be created there but then can be neither renamed nor removed. It stays behind for good, and the error that comes back talks about the file when the folder is the real cause. An immutable folder gives the same misleading reason. Both should be caught before any temporary file is made, for root as well. The folder should be named as the cause, and nothing in it should change. Removing a file in such a folder should be refused with the same reason.

Right now this test program intercepts rename(). It records the new name exactly as it was passed, gives that name to a per-test hook just before the rename, and then forwards the call through renameat with AT_FDCWD. The expectations are built the same way: tmp.datei("wand.oli") and similar names, compared as strings against what rename saw. The CleanUpBesideARunOfSaves test arms its fork only when the name equals ziel.

The library is moving to a model where a name is resolved once into an open folder, and every later step works on that folder's descriptor. Its renames will therefore be renameat calls with a descriptor and a bare name, and a rename seam would never see them. So the seam has to take over renameat itself. It cannot call renameat to forward, because that would call itself, so I go straight to syscall(SYS_renameat2, …, 0). The records and hooks still need whole paths to be useful. When the new name is relative and the descriptor is not AT_FDCWD, I rebuild the path by reading /proc/self/fd/N and appending the name. If readlink fails, the folder part is simply empty, which keeps the seam from crashing but will make any comparison fail visibly. The folder that readlink reports is the one the system resolved, so the expected values must use fs::canonical(tmp.pfad()) rather than the temp path as written. That matters wherever the temp root reaches the real folder only through a link. RenameIsFollowedBySyncingTheFolder and the clean-up test both switch to canonical paths for this reason. The folder-sync tests have their own rename seam, which needs the same change to renameat and a direct syscall.

As for the folder flags: append-only allows creating a name but forbids removing or renaming one. With the current order, the temporary file gets made and then the final rename fails, leaving the temporary file stranded. An immutable folder refuses even the creation, and the reason that comes back does not point at the folder. The library already includes linux/fs.h and ioctl, so I plan to read the open folder's inode flags and refuse up front with a distinct error number. That number gets its own text, "folder is immutable or append-only". Checking after creation would be too late, and guessing from EPERM would not work, because root passes permission checks but not these flags.

Removal should follow the same rule. DateiEntfernen returns 1, and errno is the new folder error when the file is there or ENOENT when it is not. A missing file should stay a missing file, not turn into a locked-folder complaint.

There are a few edge cases in the test itself. Setting these flags needs privilege and a file system that supports them, so when inodeFlags fails I remove the folder and skip the test rather than fail it. The flags have to be cleared, via a hard ASSERT, before the folder listing is compared or the folder is removed, otherwise the cleanup would fail. If the result code comes back as a late error, the SPAET offset has to be stripped before calling strerror, so that the failure message stays readable.

The new test runs four cases, append-only and immutable, each with an existing file and with a new one. For each it pins down several things: the open for replacement returns the folder error; removal gives 1 together with the folder error or ENOENT; the folder listing afterwards holds only wand.inp or nothing, so no temporary name ever appears; and an existing file still reads "alt\n". It also pins down the error text.